The test for an open dialog that is destroyed along with its owner, while one of the dialog's children holds the keyboard, does not prove what it claims. It only checks that the focus moved at some point while the owner was deleted. It never checks that the move happened while the dialog's frame was already half torn down, and that window is the risky one. The test should force that scenario, with the file-type list dropped down, and assert that focus changes really do occur during the frame's teardown.

Right now the test opens the dialog, focuses the file-type box `type`, and counts every `QApplication::focusChanged` emitted while `owner` is deleted. It then expects that count to be above zero. Any focus change passes, including one that fires before the dialog's frame starts its destruction. So the test can go green even when the dangerous path never runs: the focus moving after the frame is no longer a TClassicWindow. The sanitizer build only catches a bad call into the half-destroyed frame if the test actually reaches that moment, and nothing checks that it does.

I drop the box's list down with `showPopup()`. Closing a popup while it is being destroyed is a reliable way to push focus around late in teardown. Once the popup is up, focus may sit on the popup rather than the box. That is why the precondition changes from `type->hasFocus()` to "some widget has focus."

To mark the moment the frame stops being a TClassicWindow, I connect to the `destroyed` signal of `dialog->frame()->whHook`. The reasoning is that the frame's first child is destroyed first once the frame's widget part tears down its children. That ordering probably holds, but it is worth confirming that whHook really is the first child created. Before the flag is set, focus changes count zero; after it is set, they count. The test then asserts two things: the flag was set, and at least one focus change landed after it. The connection to `destroyed` needs no explicit disconnect, because the hook is gone by the end of the test. The focus watcher is still disconnected as before, since its lambda captures locals.